Documents declared in an encoding where one byte can become several UTF-16 units, such as Tamil TSCII (up to four), are not read fully. The converter is given room for only one unit per byte, so conversion stops early and the text is treated as not converted. Such files should convert completely whenever the platform knows the encoding, on both POSIX and Windows.

Today the Windows `ConvertEncoding` passes `count` as the output size to MultiByteToWideChar, and the caller mallocs room for exactly one unit per byte. When a byte expands to more units, MultiByteToWideChar returns 0 and the result reports nothing converted, indistinguishable from an invalid sequence. The POSIX iconv path likewise caps `outLeft` at `count` units and quietly ignores E2BIG. I am not sizing the buffer up front for four units a byte, because that quadruples memory for the common one-to-one encodings. Instead the caller passes an explicit `room` and learns through a new `full` flag when it was too small, then doubles and retries.

On Windows I clamp `room` to INT_MAX for the API. When ERROR_INSUFFICIENT_BUFFER comes back with the room already at that clamp, I leave `full` unset, because a bigger buffer could not be expressed and retrying would not help. The loop in the caller also needs its overflow bound tightened, since the room can grow. A test should declare TSCII with bytes that expand. On POSIX it should parse cleanly. On Windows, where the name probably has no code page, it should report the encoding as not supported.